Several main window tests fill the cash register list with port paths that point into the test's own scratch directory. The tests only care about how the window shows, orders and rewrites the register entries, not about any real device. Because the paths lie inside a directory the test controls, it is unclear whether anything at startup might open or create them, and the expected grid text depends on where the scratch directory is. I want these tests to use fixed port paths that clearly do not exist, so the expectations are plain literals and the tests stay independent of the scratch directory.

Today the tests APrefixThatIsNoIntegerKeepsTheEarlierOne, TheGridShowsTheRegistersInLogicalOrder and AddAndEditThroughTheDialogWithDuplicateRefusal write AppSettings.ECRList using Line with a port built by dir.Path, such as dir.Path("p1"). Those paths sit inside the per-test scratch directory. One test then compares the third grid column against QString::fromStdString(dir.Path("p2")), and another checks that leaving a setting rewrites the list byte for byte with the same dir.Path content. So the expected values are tied to wherever the scratch directory lands.

The port field is just data to these tests: they check ordering, the DA-prefixed names, models and captions, and that the list survives a rewrite. Pointing it at a writable location we own is a needless coupling. If the window, now or later, probes or opens the configured ports during Startup, a path in the scratch directory could be created or touched and change what the directory holds, which other assertions in the suite read. I need to check what Startup does with the port field; either way, a path under /nonexistent cannot be created by accident and makes plain that no real device is meant. I prefer literal strings over a new helper: the values are short, each test names its own, and the expectation in the grid check becomes QString("/nonexistent/tty2") instead of a conversion of a computed path.

I keep the register numbers and the pairing exactly as before, with tty1, tty2, tty3, tty5 and tty9 matching the register numbers they replace, so the order check still sees 2, 5, 9 and the third column's first row still belongs to register 2. The rewrite check in the prefix test must compare against the same literal it wrote, otherwise it would fail for the wrong reason. Other tests in the file that still use dir.Path for ports probably deserve the same treatment, and I should look for them. Tests that really need a file on disk, such as configPath, must keep using the scratch directory.

What the tests should pin down stays the same: ports appear unchanged in the grid, the list is rewritten with identical content after leaving a setting, and the dialog still refuses duplicates. The only difference is that these checks no longer depend on the scratch directory's location or contents.